The debug-text formatting code sits under the host layer, but the Qt UI and tests use it as machine-level code. The DSP snapshot also keeps its own copy of the SCU DSP registers, which can drift from the real CScu fields. Move debug text under machine and share one register definition. Keep the formatted output unchanged.

Today the debug-text formatter lives under machine/host and reads the DSP data RAM through a snapshot member called MD. CScu declares m_dataRam, RX, RY, MULTIPLIER, ALU, PH, PL, ACH, ACL, RA0 and WA0 itself, so the snapshot has to mirror each of those fields by hand. I plan to gather those registers into a ScuDspRegisters base in scu_dsp_snapshot.h and have CScu inherit from it. The snapshot then probably inherits or embeds the same base, and its data RAM is reached as m_dataRam rather than MD. The formatted text struct keeps its MD field name, because only the source side changes.

Every include of machine/host/debug_text.h becomes machine/debug_text.h. That covers this test, the fixture-based test and the UI dialogs and windows. In this test file only the include path and the fill loop need to change: the loop writes d.m_dataRam[b][n] and the expectations stay the same. The test should still pin the twelve-digit wide values, such as ALU reading "1234ABCDEF01", along with the per-bank MD strings, so that it catches any formatting change caused by the refactor.